Three wave-out device tests each spell out the same sequence by hand: prepare a header for one buffer, write it, wait for the buffer-done event, unprepare, and close the device. The copies have drifted apart. One asserts every step, the other two only expect the later ones, and only one labels which iteration failed. I want that sequence written once in the test fixture so the tests read as what they check. A failure should still stop at the right point, and the fallback tests must still restore the configured audio driver afterwards.

Today the fixture has an `Open` helper and an `Output` accessor. Playing a buffer is still written inline in each test. `ASecondSoundOfTheSameFormatPlaysWholeOnTheParkedDevice` does it twice in a loop with `ASSERT_EQ` on all five calls, and it streams "play " plus the index onto the wait. The two fallback tests do the same sequence with an 800-byte and a 400-byte buffer. They assert prepare and write, then only `EXPECT_EQ` the wait, unprepare and close. So the same operation has two failure policies and three copies of header setup.

I am adding a fixture method that takes a data pointer and a byte count and plays that one buffer to its end on `m_wave`, then closes the device. The policy I pick: prepare, write and the wait on `m_event` with its 5000 ms limit are fatal. Nothing after them makes sense if the buffer never finishes. Unprepare and close are non-fatal, so a bad return there is reported but the rest still runs. The header is a local `WAVEHDR` built inside the helper. Callers no longer cast to `char*` themselves; the helper takes `void*` and uses `static_cast`.

A fatal assertion inside a helper only returns from the helper, not from the test. In the loop test that matters. Without a guard, a failed first play would fall through to a second `Open` on a device that may still be open. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test there. The old "play N" message on the wait cannot travel into the helper. `SCOPED_TRACE(play)` at the top of each iteration labels every failure in that pass, including ones inside the helper, which is better than tagging only the wait.

For the two fallback tests I deliberately leave the call unwrapped. Each ends with `dv::StopSdlAudio()`, and the comment in the second says this puts back the configured driver for the tests that follow. If a fatal failure inside the helper aborted the whole test, that cleanup would be skipped and later tests would probably run against the dummy driver. Because a failed assert only returns from the helper, the failure is recorded and `StopSdlAudio` still runs. I could have wrapped these as well and moved the cleanup into a guard object, but that is a larger change.

One behaviour does shift. In the fallback tests a timed-out wait used to be non-fatal, so unprepare and close still ran. Now it returns early and skips them, leaving the device open with a header that was local to the helper. The loop test already behaved this way on timeout, so I accept it. A timeout is a test failure anyway, and the teardown presumably handles an open device, though I should check that it does. Passing `sizeof header` and the byte count stays as before: `samples.size() * 2` cast to `DWORD` for the 16-bit tone, and the literal sizes for the fallbacks.

No production code changes. The tests should keep checking what they checked: the parked device plays both sounds whole with silence between, and each fallback opens, logs its message and plays through. Since the tests are the thing being edited, I want them to pass as before and fail where they should. A deliberately short timeout would show the trace naming the iteration and that `StopSdlAudio` still runs in the fallback tests.